When a contact has no history yet, the compact history panel under the contact list shows its empty notice in sky blue, flush against the top edge of the blue panel box. It is hard to read and looks cramped. The notice should be legible on that box and sit clear of its edge.

Right now HistoryPanel::Paint draws the empty-history notice through PaintNotice in kSkyBlue whatever the layout is. PaintNotice aligns the text to the top of the rect with no offset. Sky blue is fine on the dark conversation in the full layout. In the compact layout, though, the box itself is blue, so the text nearly disappears and touches the box edge. I want to keep the full layout exactly as it is. For compact, I'll switch the colour to white and push the text down by a margin. The margin should scale with the rect height, about 4%, but never drop below a small minimum of pixels, so short panels still get some clearance. I'd rather have one margin inside PaintNotice than offset the rect at every caller.

The test should render a compact panel with an empty history. It should then confirm two things: light pixels (a red channel above 160, which no blue reaches) appear in the top band, and none appear in the first three rows.